The print-mode test for wtplot fails when run against a real CUPS server as an ordinary user. The job that wtplot submits on behalf of a chosen owner cannot be found in the queue listing, and cleanup afterwards errors out on the printer's output PDF. The test should reliably find the owner's job, wait for its PDF, and finish cleanly without root, so the print path is really checked on normal developer machines.

The test runs wtplot with CUPS_USER set to a generated owner name, then calls lpstat -W all -o and scans the output with JobOf for that owner's job. Later it polls lpstat -W completed -o until the same job shows up as completed, and then looks for the PDF. Both lpstat calls run as the invoking user, but the server only shows a job's owner to that owner or to root. So JobOf probably never matches, the test reports "No job of … on the print server", and the polling loop never gets going. I plan to build one prefix that sets CUPS_USER to the owner and put it in front of both lpstat calls. That keeps the listing and the lookup in step, and it avoids running the test as root or reading the spool files directly.

The second problem comes after the PDF is copied into folder_ as page.pdf. fs::remove(pdf) throws when the file sits in the printer's output folder, which only root may delete from. Deleting that file is a nice cleanup, not something the test needs, so I'll use the overload that takes a std::error_code and ignore any failure, with a comment on why. The real checks should stay the same: the job is found, a non-empty PDF shows up within 90 s, and pdftoppm renders it.